The simulated camera's folder support is only loosely specified. Today it says registers 83 and 84 handle folders and that register 10 counts the current folder's pictures, but not how each read and write is answered. The same goes for a USB message that is not a packet at all. Tests for drivers that browse folders need the camera to answer each of these cases exactly and predictably, with and without folders set.

Right now the comment on setFolders only says that registers 83 and 84 are folders, that register 10 counts the current folder's pictures, that setting a tree puts the camera in its root, and that without folders every write of 84 is refused and 83 counts 0 subfolders. That is not enough to write a driver test against. It doesn't say what setnullint 83 returns, what writing a number to 83 means, what reading 84 returns, or when the camera answers with NAK. I want the camera to behave like a real one. Setnullint 83 gets an ACK in both modes. Reading 83 gives the subfolder count. Writing n to 83 selects subfolder n, counting from 1, and is a NAK when out of range. Reading 84 gives the selected subfolder's name plus a zero byte, but is a NAK if nothing has been selected since the last change of folder. Writing "" to 84 goes to the root, and writing a name enters that subfolder or is a NAK if the name is unknown. Without folders, 83 counts 0 and refuses every selection, 84 writes are refused, and 10 and 84 read as ordinary registers.

On USB a message that isn't a packet also needs an answer. I'll count it as a BadPacket, answered with NAK, rather than add a new Received kind. The register handling in the implementation probably needs reworking to match this contract, and the USB receive path needs to classify non-packets that way. Tests should cover each case. That means out-of-range selections 0 and count+1, reading 84 before any selection and again after entering a subfolder, an unknown name, "" returning to the root, and picture counts per folder through 10. In no-folder mode they should check that 83 still ACKs setnullint while 84 falls back to an ordinary register.